The plot range window, the graph and the values window each reach into the main dialog's widget to place themselves. They move the dialog, watch its resizes, and take its icon from it. The graph even repositions the range window. The automatic plot range is worked out inline in the range window, and the depth is known only to its text box. The windows should depend only on the shared design model. Placement should be decided in one place, and the automatic range should follow one rule. The graph should get the range and depth from the model, and the automatic range should come back when the graph closes.

Today frmParGraf asks the model for the main dialog's QWidget through MainDialog() and uses it in three ways. Load() installs an event filter on it, so a resize of the dialog re-runs PlaceParGraf. The free PlaceParGraf overloads then compute twips from the screen and the available area. They move the dialog left or up when both windows would not fit, and set this window's fixed height from the dialog's. frmGraf::Arrange does similar work: it moves the dialog to the area's corner, moves the visible range window through ParGrafRef, and sizes itself below. frmPar places itself below the dialog the same way. Every window carries geometry logic about the others, and the graph includes frmpargraf.h only for that.

I want placement requested, not performed. Each window tells the model which placement it needs: the range window on ToggleBesideDialog and Framed, the graph on Load and its first Framed, the values window below the dialog. The code that owns the dialog carries these requests out. The test for whether the dialog exists becomes a plain dialogOpen() question instead of a pointer. The alternative is to keep PlaceParGraf and have frmGraf call into it. That would leave the graph depending on the range window, which is exactly the coupling I am removing. So the overloads, the event filter, MainDialog() and their header declarations all go, along with QRect/QSize, which only they needed, and <algorithm>, which they and the band formula needed. The resize-following the event filter gave must now be handled by whatever serves RangeWindow requests. I still need to check that the dialog side re-requests placement when its extension opens or closes.

The automatic range was two inline formulas. For a cutoff design it ran from f·0.01, rounded to three decimals, up to f·2. For a band it ran from max(centre − 2·width, 0) to centre + 2·width, with a finiteness check on the upper end. The SPICE export already computes its own automatic sweep, so the rule probably lives in more than one place. I move it to a shared filter function taking the type, the frequency and the width, and call it with width 0 for cutoff designs. The display formatting stays the same: NumberText with three-decimal rounding for the lower end, NumberTextSingle for the upper. The band path still returns early when the centre or width is not a number, and now also when the computed upper end is not finite.

The graph used to read the depth straight from txtGlub. Now PublishRange also sends Depth() to the model, so the depth travels with the range. A change of unit in either combo box has to publish too; otherwise the model would hold a stale unit until the next text edit. When the graph closes, I re-run CheckAuto_Click. While the graph is open the automatic range probably tracks the plotted design, and once it closes it should again come from the dialog's inputs. CheckRange still reports validity only while the dialog is open.

For edge cases, the lower end of a band must still clamp at 0, and a non-finite upper end must leave the previous range untouched. A hidden or minimised range window must not request placement from Framed. ToggleBesideDialog must do nothing when no dialog is open.

Tests should pin the shared range function: low-pass and high-pass give 0.01f to 2f, and band types give max(c − 2w, 0) to c + 2w. They should check that editing the depth or switching a unit combo updates the model. Closing the graph should restore the dialog-derived automatic range, and showing the range window should emit one RangeWindow placement request rather than moving any widget itself.